The sandbox service's own types don't follow the project's naming rule, where types carry a prefix: T for structs and classes, E for exceptions. Examples are Registro, Deposito, Servico, Resposta, Conta, Schema and ChamadaSoap, and the exception FalhaSoap. These names read like functions or variables and clash with the rest of the codebase. Every type name should follow the convention and behaviour should stay exactly as it is, so the code reads consistently.

Today the storage header declares a struct Registro and a class Deposito. Deposito stores each submission under its digest, refuses to overwrite an accepted one, and serializes access with a mutex. The service header and the code that calls it use Servico, Resposta, Conta, Schema and ChamadaSoap, and throw FalhaSoap. Nothing is broken. The problem is that these type names don't carry the prefix the convention asks for, so a plain name like Registro can't be told apart from a function or variable at a glance. Some helpers don't follow the rule either, such as plataforma::ArquivoSaida, which I'm probably renaming in the same pass.

I rename each type to its prefixed form: TRegistro, TDeposito, TServico, TResposta, TConta, TSchema, TChamadaSoap and EFalhaSoap. Members, method names, comments other than those naming a type, and the on-disk layout stay exactly as they are. There are no aliases for the old names, because a clean break lets the compiler list every use I miss. Constructors and out-of-line definitions in the matching sources have to follow, along with RetornoXml's parameter and the declarations that span several lines, which need re-wrapping where the longer names push them out of alignment. Other users of these types, such as the server entry point and the tests, probably need the same edit. Nothing new needs testing: the existing tests should pass unchanged once they use the new names.